The dialog registration functions and the dialog constructors take the whole application object, CTalvaneMorvApp, even though they only need the dialog registry and related services. This ties every dialog to the full application and makes dialogs harder to build or test in isolation. They should depend only on what dialogs use.

Today RegisterPidDialogs takes a CTalvaneMorvApp& and includes the full application header. It only calls app.Dialogs() to get the DialogRegistry and captures app so it can pass it to TlvDlgConfigurePID. The other registration headers (tool, scratch pad, feature panes, point, unit, module slot and so on) and the dialog constructors follow the same pattern. The result is that every dialog translation unit is coupled to the application class. I want a narrower dependency: a DialogServices type that offers Dialogs() and whatever else the dialogs reach for. Registration and dialog code would then include app/DialogServices.h in place of the application header.

The switch is mostly mechanical, but it has to be done everywhere at once. Each registration declaration moves from a CTalvaneMorvApp forward declaration to a DialogServices one. The umbrella RegisterProgramDialogs changes too, and so does every dialog constructor that receives app, including TlvDlgConfigurePID, TlvDlgMovePID, the module dialogs and TlvSingleObjectForm. Otherwise the call sites will not compile. I still need to check that CTalvaneMorvApp provides or derives from DialogServices, so the program keeps passing itself in. A test should register the program dialogs against a DialogServices that is not the full application, then open the PID dialogs through the registry.